The "new number" button on the scoring pad screen makes a fresh six-digit pairing number, but the number is not copied anywhere. The copy button puts the link on the clipboard so it can be sent to a tablet at the table. The new pairing number should land on the clipboard the same way, so it can be sent without retyping it.

Today the m_newNumber handler calls m_feed->newPairingNumber() when a feed exists, throws the result away, and then calls showPad(m_feed). The m_copy handler already copies m_qr->text() through QGuiApplication::clipboard(). So the link can be sent to a tablet without a camera, but the number a person types instead cannot. Since newPairingNumber() appears to return the new number, I set the clipboard from that return value directly inside the existing if (m_feed) check. I prefer this to reading the number back from a widget after showPad, because the value is right there and never stale. I also prefer it to adding a second copy button, because making a number is nearly always followed by sending it.

I still need to confirm that the return type is a QString, or something setText accepts. When there is no feed, nothing is copied and the clipboard is left as it was. I also update the screen's header comment to say the number is copied. A test should press m_newNumber with a feed and check that the clipboard holds the number that was just made. It should also check that pressing it without a feed leaves the clipboard unchanged.